The hover tooltip on a row of the address list only describes the interface: its name, description, physical address, state and MTU. For a user checking their network that leaves out things they often want. These are the default gateway and DNS servers and, for an address that came from DHCP, which server gave it, when the lease was obtained and when it expires. The tooltip should show these for the row under the pointer. Gateway and lease details should follow the row's own address and family, not just its interface.

Today RowTooltip is created with a callback that maps a list item to an interface index only. TextForRow asks that callback, reads the adapters once per refresh, and passes the bare index to InterfaceTipText. With only an index, the tooltip cannot tell which of the interface's addresses the row stands for, or whether it is IPv4 or IPv6. So it cannot choose gateways of the right family, decide whether the address is from DHCP, or show a lease.

I'll have the item callback return the row's whole RowKey instead of its index. I'll also pass in a second callback that supplies the lease as a TipLease. Lease timing belongs to the window: it depends on the table's LeaseOf and on services that read when an IPv4 lease was obtained. Asking through a callback keeps the tooltip free of those. In TextForRow, after an adapter read that failed, it still returns AdaptersUnavailableText. Otherwise it finds the adapter by key->index and picks the row's address with UnicastOf. It asks for a lease only when that address exists, is FromDhcp, and a lease source was given. In every other case it calls InterfaceTipText without a lease, which still covers an index that no adapter has. The header needs the new aliases, and frmMain's Create call needs the two lambdas.

Tests should pin down several cases. A DHCP address must get server and expiry lines, and a manual one none. A lease that never ends must read as "never". An IPv6 lease has no obtained time. An unknown item gives empty text. A row whose address is no longer among the adapter's unicast addresses falls back to the plain interface text.